The fillet pages of leadless (LCC, QFN) and J-lead (PLCC, SOIC-J) footprints show the same toe, heel and side sketches as every other family, so the pictures do not match the lead being edited. PLCC's heel-spacing page also shows the square-quad sketch instead of a J-lead one. Each page should show sketches for its own lead kind, drawn at their natural size rather than stretched to fit the box.

Today TFilletsPage always keeps the pictures it is built with, so the LCC, QFN, PLCC and SOICJ fillet frames inherit sketches drawn for another lead shape. Replacing a picture after construction goes through the free function ShowPagePicture, which lives with the quad pages and takes the page by reference; the fillets page and the dual-row SOICJ frame should not have to depend on quad code for that. So I am moving it onto TPackagePage as a member, ShowPicture, next to AddPicture, and switching the existing callers (BQFP, CQFP, PLCC heel spacing, the LCC silkscreen and TQuadMechanicalPage) to it. On TFilletsPage I add a small helper that takes a lead-kind prefix and loads Prefix plus "_TOEFILLET_BITMAP", "_HEELFILLET_BITMAP" and "_SIDEFILLET_BITMAP" into Image1, Image2 and Image3, rather than repeating three calls in every frame. LCC and QFN pass "NOLEAD", PLCC and SOICJ pass "JLEAD", and PLCC's heel picture becomes JLEAD_HEELSPACING_BITMAP.

The prefixed resources have to exist, and Control must find those image names; what LoadImageFromResource does with a null image from the dynamic_cast still needs a look. AddPicture stops setting Stretch and Proportional and only centres. A test should build each fillets frame and check each image is loaded from the expected resource.